The game cannot be paused. Pressing P, or minimising the window, or switching to another program, lets play, the "Get Ready" countdown and every timer carry on. The player comes back to a lost life or a finished countdown. The wanted behaviour is this: P (or Pause) freezes everything until P is pressed again. The countdown and the caption's timer go on from where they stopped, and no passes are counted meanwhile. A held key that is released during the pause must not stay held afterwards. A key pressed during the pause must not take effect. This matters because being interrupted should not cost the player.

Today the runtime's doEvents dispatches every event, runs the timers and presents, whatever the player does. P reaches the form as an ordinary key-down, and minimising or losing focus changes nothing. I plan to handle the pause in the runtime rather than in the game, because only the runtime can stop every timer at once and hold the pass budget. A form opts in with a pausesPlay flag. P or Pause on such a form, a Minimised event, or FocusLost while that form is shown and no modal is up, starts the pause. An auto-repeated P must not toggle it. While paused I block in the backend's wait with no deadline and let key-ups through, so a released Left does not stick. Key-downs other than P or Pause are dropped, and so are clicks. On resume every timer is postponed by the pause's length and the pass budget is rebuilt from the stored rate, so the game does not rush to catch up.

The pass that pauses ends there, and timers do not fire on the way out. For this game file I want a test that pins the behaviour from the game's side. First, P pressed 400 ms into "Get Ready" must hold tmrReady's due time at 11 000 once P comes again at 10 400, with no play started. Second, pausing mid-play must hold the frame count, the caption and the ship's X position.

The edge cases are about timing. I take the pause in a pass where the clock is more than 400 into its second, so the caption's next tick falls after the following pass and a stale caption really means it was held. The frame count may rise by at most two, allowing for the pass in flight. Left is let go during the pause and Right is pressed during it, so the ship's X position must come back unchanged. I also assert that the check ran at all.